Several pictures that other programs open fine are refused or misread here. A nearly blank CCITT Group 4 TIFF page, such as a 300 dpi A4 scan, is rejected as implausibly large for its file. A PNM whose width, height and maximum share the magic number's line opens as the wrong size. An XPM with padding or other data after its closing brace is refused. Run-length coded BMPs whose rows carry a pixel of padding come out shifted. After the JPEG or PCX check, a buffered stream reads a few bytes at a time. A program that installs the toolkit's own handlers loses these fixes. All of this should work as in other readers.

The pre-load checks judge a picture by its header against the file's size, which is right for most formats but wrong for CCITT Group 4. A page that is white but for a thin bar codes in a few hundred bytes, so a 2480 × 3508 page looks absurd next to its file. For bilevel TIFF the plausibility rule has to allow that ratio, while the absolute cap stays: a bilevel picture still may not pass 8192 × 8192. The test builds both pages with libtiff in a temporary file, expects the A4 page to read at width 2480, and expects an 8200 × 8200 page to be refused with "Picture size implausible for the file".

PNM readers that take the magic number alone on its line and skip the rest lose any fields placed after it. A file starting "P3 3 2 255" then opens with the first fields from the next line, 2 × 1 in the case I am testing. The header must be read as whitespace-separated tokens, where tabs and comments also count as separators and a comment can sit on the magic line. A one-line P6 header with too few samples must still be refused with "Truncated picture data". I also check that pixel data matches across P3, P6 and a P6 with a comment, both through CFltImg::Open and through wxImage::LoadFile with wxBITMAP_TYPE_ANY, so the installed handler does the same thing.

XPM ends at its closing brace. Bytes after it, whether NUL padding or appended data that even opens a comment or a string, must not count as truncation or a syntax error. Run-length BMPs are the same kind of problem: encoders that code each padded row emit a run that passes the row's end, and the fix is to drop the overflow rather than wrap it into the next row. I will pin exact pixels for 8-bit and 4-bit rows, pixels given one by one, an end-of-line that skips a row, a jump, and data that stops early, which leaves colour 0 behind.

The buffered-stream problem is a performance one. The JPEG and PCX checks read up to the last bytes of the file, and through wxBufferedInputStream that leaves its buffer as short as the final read, so the real reader afterwards pulls a byte or two per system read. The stream wrapper in the check should read from the inner seekable stream under the buffer, and seeking the buffered stream back to the start drops what it held. The test counts OnSysRead calls on a wxFFileInputStream subclass. After the check it expects TellI at 0, a full read matching the file, and no more than bytes/512 + 4 system reads. Then it loads the image, expecting width 300, for JPEG, PCX and TIFF.

Last, these readers must serve every load in the process, not only our own entry point. A program may call wxImage::CleanUpHandlers, add wxBMPHandler and call wxInitAllImageHandlers. Our readers still have to win for BMP and PNM, so registration has to hold up against that order.

That test restores our handlers with VOQ::InitImageHandlers at the end so the tests after it are not affected. It reads the files through both CFltImg and VOQ::LoadPicture. The other parts of this work, reading 16-bit TIFF tiles and sample formats and the picture benchmarks, change alongside it.